Today the thumbnail maker goes straight from a file to the finished, decorated thumbnail. There is no way to get the intermediate picture. The photo explorer should keep a shared on-disk thumbnail cache, stored at the "normal" size of 128 pixels. With that cache, a second scan of a folder reads its pictures back instead of decoding every file again. To write such a cache, the maker has to hand out the decoded picture scaled down to fit that size, along with the picture's full size. The thumbnail drawn from it must stay the same as before.

Right now `fromFile` reads the bytes. For a non-icon file, `loadPicture` sends them to the metafile path, the scaled JPEG decode or the image reader, and each of those ends by calling `render`. So the only output is the final thumbnail, sized by `ThumbnailGeometry::imageRect`. Nothing in between is something a cache could store. `decodeJpeg` also asks libjpeg for a size that covers the thumbnail's image rect, not the cache size.

I'll split the work in two. A `reducedFromFile` step returns the picture scaled to fit within a fixed `ReducedSide` of 128, never enlarged, plus its full size. `fromFile` then renders from that, and the cache layer can store the same reduced image. `loadPicture`, `loadMetafile` and `readPicture` no longer need the colours, so they become static and return this reduced form. `reducedSize` keeps the aspect ratio, rounds each side, and clamps it to at least 1 so very thin pictures don't collapse to zero. Pictures already within 128 are returned as they are. `reduce` skips rescaling when the decode already came out at the target size; otherwise it area-averages. The JPEG decode now targets `reducedSize(full)`.

Two edge cases need watching. The thumbnail rect may be larger than 128, and then the render upsamples, which needs checking against the geometry. The icon path stays separate and still reports `Decoder::Icon`. The metafile and reader bodies still need converting in the implementation file. Tests should pin down that a second scan is served from the cache folder and that a changed picture is decoded again. They should also confirm that a failed decode isn't retried, that closing mid-scan leaves no partial cache file, and that PNG, WebP and TIFF thumbnails get drawn.